The same millisecond steady-clock helper, now_ms, is copied into several server source files, and two of them also carry identical copies of a lowercase helper. Keep one shared definition for the server code to use, so the copies cannot drift apart and later changes happen in a single place.

In this file, now_ms sits in the anonymous namespace. It converts std::chrono::steady_clock::now() to a count of milliseconds, and it is the only reason <chrono> is included. Other server files define the same function in their own anonymous namespaces, and two of them also define an identical lower(). Each copy has internal linkage, so nothing clashes today. The cost is duplication and the risk that one copy changes alone. I will move the helpers into a shared server/clock.h and include it here. I am not putting the helper in http.h, which this file already includes, because the clock has nothing to do with HTTP and a small header keeps that separate.

Once the local definition is gone, calls to now_ms here have to resolve to the shared one inside namespace server. That means the header has to declare it in that namespace, or in one these files can see. The header has to bring in its own <chrono>, since this file no longer includes it. The behaviour must stay exactly as it is: steady clock, milliseconds, int64_t. A test should pin that down, checking that the values never go backwards and that they move forward in milliseconds across a short sleep. Where lower ends up also needs a look, because the two files that used it depend on it too.